The q7sim laser simulator can only serve the laser over TCP, on its laser link port and an optional control port. The desktop client now also talks to the laser through a serial port or a USB Box, and those paths cannot be exercised against the simulator today. I want q7sim to be able to present the laser on a pseudo-terminal, and separately to present a USB Box on one that tunnels to the laser. Each should sit behind a stable symlink path given on the command line. Control lines from stdin and startup commands should still work in that mode, so the serial and USB Box code can be tested without hardware.

Right now main parses the options into a q7sim::ServerOptions. It blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and then builds a q7sim::TcpServer from those options. Every run listens on TCP. The laser port defaults to 58176 and the control port to 58190, unless --no-control-port is given. No option reaches a serial-style endpoint. The client side now has a serial device, a port directory, a port opener and a USB Box, and none of that can be driven against the simulator.

I'll add two options, --pty PATH and --usb-box-pty PATH, parsed into ptyPath and boxPath. If either is set, main takes a separate path: it builds a PtyServer and never starts the TCP server. I'm not running both transports side by side. The serial tests want the simulated laser reachable only through the device under test, and a TCP listener running alongside would make it unclear which link is being exercised. The usage text needs to say this, along with a synopsis line for the pty form. The PtyServer gets the two paths, the control input and output fds, the laser configuration and the startup commands from options. That keeps --command and --control-stdin working the same way as in TCP mode. The port, control-port and bind settings simply don't apply in this mode.

Startup has to be observable. If start() returns an error string, main prints it with the "q7sim: " prefix and exits with 1. On success it prints each requested path and the device it points to, from laserDevice() and usbBoxDevice(), then flushes stdout so a test harness reading a pipe sees those lines before it connects. Shutdown reuses the signal set that is already blocked. main calls sigwait for SIGINT or SIGTERM, then pty.stop(), then returns 0. There is no separate event loop, because the PtyServer presumably runs its own threads; I still need to check that.

Edge cases: either option alone, or both together, where the laser is reachable both directly and through the box tunnel. A symlink path that already exists or sits in an unwritable directory should come back from start() as an error, not a crash. Tests should pin down three things. The symlinks resolve to the printed devices. A status command written to the laser pty gets a reply. Box-framed traffic on the USB Box pty reaches the same laser state. After SIGTERM, stop() should presumably remove the links; I'll confirm that in PtyServer.